The main window's menus are incomplete. The File menu has no Revert, Print, Print Preview or Print Setup. The Window menu has Cascade and Tile but no Arrange Icons. There are no Edit, Preferences, Objects or Measure menus at all, and Help offers only About. Menu commands also show no status-bar text or tool tips, so users get no description when they hover over them. The window should offer the complete menu set with printing, reverting to the saved file and icon arrangement. Every command should carry a status message and a tool-tip name, as users of the program expect.

Today CMainFrame builds File, View, World, Window and Help menus. Commands routed to the active view go through MakeCommandAction, which takes a ViewCommand, a text and one optional QKeySequence and applies the shortcut only if it is non-empty. Nothing sets a status tip or a tool tip, so hovering shows nothing useful in the status bar. The view side is growing new commands: PrintSize, the ten tool commands, Properties, the Edit group (Undo, Cut, Copy, Paste, Delete, SelectAll) and Plot. Those need homes in new Edit, Preferences, Objects and Measure menus, so the header gains QMenu pointers for each.

I want every action to carry a prompt in one shape, "status text\ntool-tip name". A static SetPrompt helper splits that string. The first section becomes the status tip. The tool tip is set only when the string contains a newline, so without the second part Qt keeps the menu text as the tip. MakeCommandAction takes the prompt as a required argument so no command can be created without one. Edit commands usually have more than one key binding (for example both Ctrl+C and Ctrl+Insert), so the single sequence becomes a QList<QKeySequence> passed to setShortcuts. An empty list simply clears the shortcuts, which makes the old isEmpty check unnecessary. The header then needs QKeySequence and QList included directly instead of relying on other headers to pull them in.

Printing needs a printer that persists across Print, Print Preview and Print Setup, so the page setup a user picks applies to the next print. I hold it in a std::unique_ptr<QPrinter> that a Printer() accessor creates on first use. Constructing a QPrinter can be slow and can query the system, so a lazy accessor is better than a plain member built at startup. That requires a forward declaration of QPrinter and the <memory> header. New slots cover revert, print, printPreview, printSetup and arrangeIcons. Help gets its own action next to About. Revert and the print actions probably belong in m_documentOnly with Close and Save, because they make no sense without a document. Print Setup might reasonably stay available either way, and I still need to decide that.

Tests should pin down the prompt splitting in three cases: a text with a tool-tip part, a text without one where the tool tip falls back to the menu text, and a tool-tip part that contains no further newline handling. They should also check that a command with several shortcuts gets all of them. Printer() should return the same object on repeated calls. The document-only actions should be disabled while no child window is open.